The tool does not build on Windows. The progress display and the verbose-output secret filter depend on POSIX-only headers and calls: terminal-size ioctl, sigaction, pipe2 and fcntl descriptor duplication. We want a Windows build that behaves like the POSIX one. Progress width should follow the console. A first Ctrl-C should be caught and a second should stop the program. Secrets should still be masked on stderr.

In the progress code, Width() asks the terminal for its column count with ioctl(TIOCGWINSZ) on stderr. If that fails it falls back to $COLUMNS, then to 80. InstallInterruptHandler() uses sigaction with SA_RESETHAND, so only the first Ctrl-C is caught. None of <signal.h>'s sigaction, <sys/ioctl.h> or <unistd.h> exists under MSVC, so I'll put the POSIX code under a _WIN32 guard instead of rewriting it. On Windows, Width() reads the visible window from GetConsoleScreenBufferInfo on the stderr handle and uses srWindow.Right - Left + 1, not the buffer width, which can be far wider. When stderr is redirected that call fails, and the same $COLUMNS and 80 fallbacks apply. For the interrupt handler, plain std::signal on Windows resets the handler to the default once it fires, which gives the "second Ctrl-C is not caught" behaviour without needing SA_RESETHAND. isatty and STDERR_FILENO are mapped to _isatty and 2 so the rest of the file compiles as is.

The verbose filter has to change along with this. pipe2 with O_CLOEXEC becomes _pipe with _O_NOINHERIT, and the F_DUPFD_CLOEXEC dup of stderr becomes _dup(2). Tests should check that the width fallback order holds when stderr is not a console. They should also check that masking still applies once stderr is redirected through the pipe on Windows.